Receiving in Latin mode has two rough edges that need fixing and pinning down. When the address is two words, such as "KOBE PORT", the received text should hold exactly one blank between the words, with every character judged correct. When the band setting for uneven element lengths is on, the decoder can misread characters. The run must still finish, every entered character must have exactly one judgement mark, and misread characters must be marked wrong and counted in the run's wrong tally.

The receive tests so far only check that reception equals the model at every speed from 5 to 40 wpm, in Japanese and in Latin. They always use the default telegram set and even element lengths. Two cases fall outside that. The first is a word gap inside an address field. The second is a decoder that reads a different character from the one sent. I suspect that the gap between "KOBE" and "PORT" can come out as no blank or as several. I also suspect that a misread character can leave enteredText and judgementMarks out of step, or leave playback running so that the run never ends. The fix for these probably sits in the receive and judging code, which I still need to look at. What belongs here is tests that hold the behaviour in place.

For the address case I install a single telegram with document().installSet and a Latin address "KOBE PORT", then receive at 20 wpm. I expect savedProgress(0) to show that exact text and nine '1' marks. The blank is judged too, so a stray extra blank breaks both checks. For the uneven case I set settings().BandUnevenLength to 1 at 15 wpm and use the default set. I check that playback is no longer active and that marks and text have the same length in every section of both telegrams. I also check that at least one '0' appears.

I count wrong marks with std::count, which needs <algorithm>. Without go, a wrong character is judged again at each later attempt. So runTally().wrongCount should be at least the number of '0' marks, not equal to it. Asserting equality would make the test depend on how many retries happen.